A thread body that deletes its own Thread object can run while start is still writing that object. Today callers must gate the body by hand before it may do that. Thread::start should guarantee that the body never runs until start is done with the object.

Right now Thread::start builds the shared State, constructs the std::thread, and then moves it into thread_. The new thread can begin at once. If its body deletes the Thread, that delete can race with start's own writes to the object. The test that destroys its object from the body works around this with a hand-set "started" event. That workaround belongs inside start. I'll add an atomic flag to State that start sets after its last touch of the object. The thread waits on that flag with an acquire wait before it stores runner and calls the body. State is shared and outlives the Thread, so the flag stays valid either way.

There is an ordering trap. start must not read state_ after publishing, because by then the object may already be gone. So I copy the shared_ptr into a local first, then store and notify through the local. If std::thread throws, nothing waits and nothing needs publishing. The header comment should say the caller must not touch the object after a true return unless it knows the body hasn't destroyed it. The test then drops its started event: it deletes inside the body and still expects the destroyed event within the timeout.